The assembler's error texts are written as string literals scattered through the symbol table code and the directive and driver code. Examples are "lookup: undefined - %s", "install: symbol redefined: %s" and "install: phasing error". That makes it hard to see every message the program can print, to keep their wording consistent, or to check them from tests. I want each file's diagnostics gathered in one shared place per area, with the reporting code referring to them there. What users see must not change: the same text, the same arguments, and the same conditions for reporting.

In the symbol table, report_undefined prints "lookup: undefined - %s" through report_error_arg, and only in pass 2. install reports four things. If adding the record throws bad_alloc, it reports "install: symbol table full". In a pass other than 2, it reports "install: reserved symbol name: %s" when the existing entry is not TYPE_USER, and "install: symbol redefined: %s" for a non-import that is not being declared external. Any other mismatch in pass 2 ends in "install: phasing error", after two diagnostic out.print lines. Every one of these is an inline literal.

Other areas are moving to named message constants in a msg namespace, one messages header per area. I can see directives/messages.h and driver/messages.h in that role. The symbol table sits with the expression code, so it should include expr/messages.h and name its texts msg::LOOKUP_UNDEFINED_FMT, msg::INSTALL_SYMBOL_TABLE_FULL, msg::INSTALL_RESERVED_SYMBOL_NAME_FMT, msg::INSTALL_SYMBOL_REDEFINED_FMT and msg::INSTALL_PHASING_ERROR. I keep the _FMT suffix on anything that takes a %s, so callers can tell which ones belong with report_error_arg. That header probably needs these constants added, or checked if it already exists, with text that matches the old literals byte for byte.

I leave the out.print trace lines ("install: new/previous ... val=... type=...") as they are. They are debug output, not diagnostics, and their multi-argument formats don't fit the one-argument reporting helpers. Putting them in the catalogue would just add noise. The control flow stays as it is: the pass-number guards, the bad_alloc catch, and the ordering of the branches.

Edge cases are about keeping the text exact. "lookup: undefined - %s" uses " - " while the install messages use ": ", and that difference must survive. None of these strings ends in a newline, unlike the struct message elsewhere, which keeps its "\n". Tests should check the exact printed line for an undefined symbol in pass 2, a redefinition, a reserved name and a phasing mismatch. Ideally a test also compares each constant against the expected string, so that later edits to the catalogue show up.